The smoothing option (with its cutoff and speed settings) exists but does nothing: the marker's fitted face, each followed person's fit, and the people's places and sizes all come out raw and jittery from frame to frame. When smoothing is on, these values should be filtered over the camera frames' capture times so reports stay steady. Each person's smoothing should start fresh if that person leaves and returns.

Today testApp keeps the fitted face in fitted_ and per-person fits in personFits_, and it sends them as they come from fitOf. options_.smooth is read nowhere, so the One Euro settings are dead. I want each value filtered on the frame's real capture time, not on draw time. I will keep frameSeconds_, taken from grabber_.getFrameTime() when a frame is taken, and feed it to the filters. There is one optional FaceSmoother for the marker's face. There is a map of FaceSmoothers keyed by person id, because each person needs their own filter state; one shared filter would mix people. There is an optional PeopleSmoother for places and sizes, and it exists only when people are followed.

Edge cases: when the marker's fit is lost, reset its smoother so the next fit does not blend with stale values. Erase a person's smoother when that id is no longer among people_->people(). The options' defaults move to a cutoff of 0.5 and a speed of 10, which I expect to be gentler. ScriptedTracker needs a way to push frames with given time stamps. A test should then check that smoothed values lag a jump, and that a returning person starts unsmoothed.